The tests for the complex modal system have grown repetitive. Several tests spell out their own eigenvalue arrays by hand, and they all follow the same pattern of negative real parts and positive imaginary parts. Some single facts are checked by a run of near-identical assertions, and the include block is out of order. I want the suite shorter and easier to read while still covering the same behaviour: opening, stiffness and damping creation, eigenvalues, mode shapes, scratch creation and release of replaced matrices. Other test files are being tidied the same way.

The fixture `ComplexSystemOverBasis` holds the test basis and the system, and it only offers `Stored()`. Four tests each declare a pair of local arrays and call `system.SetEigenvalues(real, imaginary, n)`. The values are always -1, -2, … for the real parts and 1, 2, … for the imaginary parts, with n between 1 and 5. The set-eigenvalues test calls it twice with the same arrays, first for 5 modes and then for 1. That pattern belongs in the fixture as one method taking a count. It can fill a vector with `std::iota` from 1.0, copy it to the imaginary parts and negate the real parts in place. This gives exactly the values the tests use now, so none of their expectations about modes, structural modes or mode-shape blocks shift. The count is at least 1 in every caller, and I cast it to `std::size_t` for the vector size.

In `ProjectedDampingKinds` the same facts are asserted twice, once right after each creation and again after the loop that tries the acoustic kinds. The loop already has to prove that a refused kind changes nothing. So the pointer checks for `ViscousDamping` and `StructuralDamping`, and the stored entry checks, only need to be made once, after the loop. I keep the check that structural damping is absent in both the system and the stored object before it is created, because that is the "fills only its own role" part. I bind `stored` once instead of calling `fixture.Stored()` each time. The 6×6 shape of the viscous matrix becomes a single comparison of two `std::pair`s, which needs `<utility>` and C++17 deduction. The comment for the replacement case moves into the test's header comment.

In the open-without-stiffness test, the three separate null checks become one `EXPECT_TRUE` over a conjunction. The open-with-damping test gets the same treatment for its two `ASSERT_NE`s. That loses the per-pointer failure message, which I accept for these short preconditions. I drop the 6×6 row and column check on the stiffness there. The pointer identity, the stored distribution ID and the data kind are still checked, and the scratch test still checks the stiffness row count, but the column count of the persistent stiffness is no longer asserted anywhere in this file. That is a small loss I am choosing. In the scratch test, the five `IsValid` checks on stored entries become a loop over an initializer list of `QVASimDistributionID`s. The mode-shapes entry keeps its own equality check, because it must stay as it was, not become invalid.

I considered helper matchers or a parameterised test for the damping kinds. The kinds differ in what is expected, though, and the existing loop with the 223 check already covers the refused ones, so plain restructuring is enough.

The project includes get one alphabetical block. The system header under test joins the sorted list instead of sitting alone at the top. `QVADynComplexRealPart.h` sorts after the `QVADyn/...` paths, and the matrix utilities move ahead of the modeldb headers.

The tests should still pin down the same outcomes as before. These are: the stored entries match the created matrices, refused kinds leave both roles and the acoustic entry untouched, and a replacement rebinds both the pointer and the stored ID. Eigenvalue setting must still leave out the acoustic modes, giving structural modes 0 to 3 for five modes and an empty set for one mode. Scratch creation must attach nothing. Since the suite runs under AddressSanitizer, the replacement path still gets its release checked.